The time and count results on the board view show only bare figures. There is no way to tell what a result actually achieved, such as what the shown time stands for. Hovering either result should explain it. That explanation should disappear once the result is cleared by a click or replaced by a new time.

At present BoardView keeps two actions, m_timeItem and m_countItem. setTimeCaption and setCountCaption only set their text. A click on the time item blanks it to nine spaces, and a click on the count item empties its text. Nothing attaches an explanation to either result. I want a public setter, setResultNote, that puts the same tooltip on both items, because the note describes the result as a whole rather than one figure. Callers elsewhere will have to call it after they set captions, and which callers those are still needs a look.

The tricky part is keeping the note from going stale. A new time caption means a new result, so setTimeCaption clears the note. Any caller must therefore set the note after the time caption, not before. The time item's click handler also clears it. setCountCaption leaves the note alone, and so does a click on the count item, which empties only its own text. A test should check that both tooltips show the note, that setTimeCaption and a click on the time item empty both, and that setCountCaption keeps it.